Creating a public synonym sets up its storage table through an odd one-item loop, and the table's name is typed out in that statement rather than taken from the single shared name. I want this clearer and tied to that one name, with no change in behaviour.

Right now the PublicSynonym case loops over an initializer list holding a single C string: the CREATE TABLE IF NOT EXISTS for varnel_public_synonyms. It prepares the statement, steps it, and calls raise(sqlite3_errcode(m_db)) if the step does not return SQLITE_DONE. The loop suggests a list of setup statements that does not exist. Its statement variable is also called `s`, the same name as the INSERT statement declared right after, which makes the code harder to follow. The table name is a literal here. The INSERT fills its table name in through an argument, so the two places could probably drift apart.

I'll replace the loop with a plain scoped block. The statement gets its own name, `create`, and the table name comes from the same constant the rest of the engine uses, assuming one exists. The schema must stay exactly the same: a name TEXT primary key with COLLATE NOCASE and a target TEXT column. The error path must stay the same too. I'll also add a comment saying why the table is kept in the file: a synonym name should stay taken across sessions, as on a server. Tests should check three things. A public synonym on a table that does not exist still gives ORA-00942. A second synonym with the same name, differing only in case, is refused. That refusal still happens after the database file is reopened.